When a growing band is taller than a sheet and carries on over further sheets, the record's running sums and after-print handlers are counted only once the band has finished, on its last sheet. The page footer on the sheet where the record starts therefore misses that record's values, and the footer on the sheet where it ends shows them instead. A record should belong to the sheet it starts on, where its figures print, so that page totals add up to what each sheet shows.

In PreparationPass::placeAcrossSheets, the band loops while it grows and does not fit. Each pass splits the layout at the room left, places the first part if it could be cut, then ends the sheet and starts a new one. Only after the loop, when the remainder is placed, does it call accumulateSums(band) and finish(rendered, band). Every sheet break has already happened by then, including the page footer that holds a SUM over the band. So the first sheet's footer sums nothing for the record, and a later sheet collects it.

I want accumulateSums and finish to run exactly once, as soon as the first piece of the band is placed. A small local finishOnce lambda guarded by a flag can do this. I call it after a successful split, before endSheet. I also call it after the final placement, which covers bands that fit at once and bands that cannot be cut even on an empty sheet. In that last case the loop breaks with no piece placed, so finishing at the end is still right. Moving the two calls above the loop would be wrong, because they would run before anything is placed. It would also run before the branch where nothing is split and the band simply moves to a fresh sheet. The flag keeps that path correct, since there nothing counts until the band actually prints.

The pagination test should give the dataset an integer column Q, with values 5 and 7, and make the data-band footer print the page number with SUM of Q over MD. Then the first sheet reads "1: 5", the second "2: 0" because the sheet holds only a continuation, and the last sheet shows 7 for the following record.